The engine's window and drawing code reaches straight into the testing seam's state. It reads flags like redraw_every_frame and a faked usable area at every point where a test may stand in for the platform. Test-only knowledge is spread through the renderer this way. The engine should instead ask one platform interface these questions, so the drawing code stops knowing about tests.

Today the window code decides whether a picture can be drawn in part by checking engine.video.software, the multiple, and !seam.redraw_every_frame. At start, a file-local UsableArea returns seam.usable_area when its width is above 0. Otherwise it asks SDL_GetDisplayUsableBounds and falls back to an empty size on failure. Both are seam lookups inside engine code. The scene code does the same with capture, headless checks, quad recording and present counting. The internal header drops SeamState and includes a platform header, so every such point has to go through a platform object instead. In this file I replace the redraw check with platform->RedrawsEverything() and the start size with platform->UsableArea(display). I delete the local UsableArea; its SDL fallback presumably moves into the real platform's implementation, and I still need to check that.

I choose a platform interface over simply renaming the seam fields. It lets the real SDL path and the test path each own their own behaviour. A test should pin two things. With a faked usable area, the start window size is derived from it. With redraw-everything on, software drawing never reuses the shown picture. The SDL failure path should still yield an empty area.